Today the area server settings assume one setup: the FreeTDS ODBC driver, with no way to say how the connection is protected. Sites that have installed Microsoft's ODBC Driver 17 or 18 for SQL Server cannot use it. Administrators also cannot turn TLS off, ask for it, or insist on it, and cannot point at a CA that must have signed the server's certificate. They want to set all of this in areaserver.ini. They also want a clear error when a value there is not recognised.

The settings struct now holds only the address, port, database, login, a TDS version and two timeouts, so the connection code can only build a FreeTDS string. I want the administrator to pick the driver from a fixed set: FreeTDS, Microsoft 17 and Microsoft 18. Each choice carries the name its installer registers with the ODBC driver manager. That way the connection side can check the driver is installed and put its name into the connection string. Encryption becomes a three-way choice: off, request and require. The default is request, so existing files behave sensibly. I use enums rather than free strings so a typo fails when the file is read, not at connect time. Each value's name is matched case-insensitively, and the error lists the allowed names. tdsVersion stays but only matters for FreeTDS, since the Microsoft drivers pick their own. An optional absolute caFile means the server's certificate must be signed by it and name the address.

I also add account(), which gives login@address:port. The password store probably keys on it, and it is better built in one place. The loader and the connection code change with this, and perhaps the password code too; I'll check the latter. Tests should cover a driver that is not registered, require against a server without TLS, a CA that did not sign the certificate, and a CA set while the server offers no TLS.